The asset list and its verdicts are too easy to get quietly wrong. A header that misspells a limit's column, such as flow_hihg_pct, is accepted, and that limit then never judges anything. Device IDs that differ only in letter case are accepted. A model with no row of values, or an asset with no limits, gives no sign. A test whose date names no day passes. A flow window open at one end is not judged, a failed last test does not head the due list, and a test dated after the archive received it is not flagged. Each of these should be refused, judged or reported.

Today the asset list reader takes whatever header it is given. A column it does not know is simply not a limit. So a limit column with a typo, odd casing or spaces reads cleanly, and every verdict is then judged without that limit. I want a near miss of a known column refused at line 1, with the message "no such column; did you mean flow_high_pct?". That should hold for flow_hihg_pct, for "Flow High Pct", for device-id and for occlusion_mx_mmhg. A column that is no near miss, such as cmms_ref, notes or interval, should still be ignored, but the reader should hand back its name in an optional out-vector so the caller can report it. That means readAssetList gains a fourth parameter. I am matching near misses on normalised names rather than refusing all unknown columns, because real CMMS exports carry extra columns that people should not have to strip. A list with no device column is refused with "the list names no device". Two device IDs that differ only in letter case are refused, naming both lines.

Next, the limits of a test. Today a test dated 31 Feb 2004 passes against P3's dated rows; the old row is commented "date unread". That is wrong, because the test cannot be placed in any row's validity range. It should be Unreadable when the device is listed, and NotAssessed when it is not (P9). An unreadable time is a different case: "25:99" or "xx" should leave the test its date. So typedRecord must still fill in tested as the ISO date alone ("2026-06-30"), and the limits of that date apply. A test row needs its own time, so the test struct gets a time member that defaults to "18:34" and is passed to makeRecord.

The flow criterion currently needs both ends of the window. A Q-2 model row with a set rate of 100 and only a low limit of -5 should fail 69 (-31%) and pass 95 and 400. A row with only a high limit of 5 should fail 105.001 and pass 1 (-99%). The error percent is still reported either way.

I also need a check on dates against receipt. dateCheck takes a record and the archive's received timestamp with its offset. It returns AfterReceipt when the test is more than a day later than receipt, Ok otherwise, and Unreadable when the date names no day. When the time does not read, the test counts from the start of its date. Comparing in absolute time needs the offset: 3 Jan against 2004-01-02T00:00-05:00 is Ok, but against 2004-01-01T23:59+00:00 it is after receipt. The boundary is exactly one day, so 10:00 is Ok and 10:01 is not. The JSON output then carries datedAfterReceipt, and that part needs a look there.

Then come the warnings when a list is added, from assetListWarnings(list, previous). It should report a model named by devices but given no row of values, assets with no limits (they will be NOT ASSESSED), assets with a flow window but no set rate, and assets in the previous version that are missing from this one. Assets keep list order, the model is reported once with its device count, and "asset"/"assets" agree with the count. A row without a device ID but with a model gives that model's values, so A100 is covered in the new list and IV-1 has limits through it.

Last, the due list. Its callback currently returns the last test date as a string. It becomes an optional LastTest carrying the date and whether that test failed. A failed last test is reported as "failed" ahead of the never-tested entries, whatever its dates, because the device needs repair before any schedule matters. The includes move to workshop/, where due, verdict and typed now live.